Undoing an outline import in the polyline editor only reliably brings back the vertices. The scale and the Closed box that the import changed are restored by a separate record of past imports, and that record is easily lost. If the snapshot has left the undo ring, if the outline no longer matches point for point, or if the order of undo handlers shifts, the old outline comes back at the new scale. Redo has the same weakness. The scale and the Closed state should travel with every undo and redo step, so that going back or forward always restores them together with the outline.

Right now `TOutlineCommands` keeps its own shadow history. For each import it records an `ImportUndo`: the undo depth just after the import, the model points before and after, and the old and new scale and closure. It listens to `triggered` on `ui.undo`, `ui.mnUndo` and an `mnRedo` action it finds by object name. The constructor comment says it relies on running after the editor's own undo because that handler was connected first. `afterUndo` then compares `UndoCount()` with the recorded depth, checks that the current points equal `Before`, and only then puts the scale and the Closed box back. `afterRedo` does the mirror check against `After`. Every one of those conditions can fail without any notice: an evicted snapshot, a different undo path, a rounding difference in the points, or a reordered connection. When one fails the scale silently stays wrong.

The root cause is that the scale and closure live outside the snapshot that the line edit control takes. So I move them inside. The control gets two host fields, `HostScale` and `HostClosed`, that are written into each snapshot after the zoom and before the line record, and read back on undo and redo. `TPolEdit` keeps them current. `SetScale` writes `HostScale`, and a `toggled` connection on `ckClosed` writes `HostClosed`. After `Undo()` or `Redo()` returns true, `takeUndoneState` copies the restored values back into the window. It calls `SetScale` and clears the status note only when the scale actually differs, because that note describes the import whose scale is being left behind. It then sets the Closed box. This makes the bookkeeping in `TOutlineCommands` unnecessary. `afterUndo`, `afterRedo`, the `Undos` and `Redos` vectors, the `ImportUndo` struct and the undo and redo connections all go, along with the `modelPoints` and `samePoints` helpers.

I could instead have patched the shadow history, for example by hooking the redo action more carefully. That would keep two histories that must agree. One snapshot that holds everything is simpler and also covers an ordinary Closed toggle or a scale change that has nothing to do with importing.

Import now builds the stored vertices without groups and hands them to `editor.replaceOutline`, which is meant to replace the outline as one undo step. Only after that does it call `SetScale` and set the Closed box. The order matters. The snapshot taken inside `replaceOutline` captures the host fields from before the import, so undoing it brings back the old scale and closure. As before, the stored-to-model conversion happens before the new scale is applied. I still need to confirm that `replaceOutline` repaints, since the explicit `Invalidate` call goes away. I should also check that redo really does restore the post-import scale from the state it saved. Export takes `editor.storedOutline()` instead of its own model-to-stored loop. `storedOutline` itself now reads `Outline()` rather than filling a buffer of `MaxOutlineVertices`, and `salvaClick` reuses it.

One edge case is a toggle of Closed that comes from `takeUndoneState` itself. It rewrites `HostClosed` with the value just restored, which should be harmless. Another is `SetScale` clamping to at least 1: a restored scale passes through the same clamp. `HasChanges` can use `LineLibrary::VerticesEqual` in place of its inline lambda.

For tests, the snapshot bytes should be exactly the zoom as a double, the scale as an int32, the closed flag as a boolean, and then the line record. After the fields are changed, an undo must bring back the old scale and the old closed state. An import followed by undo and redo in the window would be worth pinning down too.